The warning and error boxes raised from the property pages (offsets, test pulse, directories, data-exchange validation) open with an empty title bar. They should show the application's name as their caption, so users can tell which program is speaking.

Right now every platform::MessageBox call on the property pages passes "" as the caption. That covers the offsets page's not-available/not-connected warning in OnTakeOverOffsets, the test-pulse update failure, the directories page's Refuse, and KX_DataExchange::Fail. The boxes therefore come up untitled. Writing the title inline at each site would repeat the same lookup in every file and let the sites drift apart. So I'm adding one helper in the kx_ddx namespace next to ParseInteger and FormatNumber, declared in the data-exchange header. It returns QCoreApplication::applicationName() converted through platform::FromQString. For that, the data-exchange source file needs to include QCoreApplication and platform/CodePage.h.

Each page that already uses the kx_ddx namespace then calls kx_ddx::Caption() in place of "". The text and the icon flags stay as they are. If no application name has been set, the caption probably falls back to whatever Qt returns, which may be the executable name or empty. That is worth a look. A test should check that Caption() matches a name set by setApplicationName.